When a cloud picture download fails, the map info can keep the filter value and credit of the server that was tried, even though the picture still shown is the old one. After any failed download, the labels should be those of the picture in hand again, so the credit and filter match what is displayed.

The download run fills DownFilter and DownCredit with the chosen server's values before it tries that server. Those labels only belong to the picture if the download succeeds. The failure paths checked by ExpectFailure already confirm that no new picture is reported, that the temp folder is empty and that LastMap keeps the in-hand time. Nothing checks the labels, though, and they probably stay at the chosen server's values. The picture on screen would then carry a credit and filter it does not have. I want every failure to restore DownFilter from AutoFilterVal and DownCredit from Credit, which describe the picture in hand. This should sit in the shared failure handling rather than in each failure case, so a new failure path cannot forget it. That production side still needs a look to find where the failure paths meet.

For the tests, MapInHand has to give the two sets of labels distinct values: 190 and "Picture in hand" for the picture in hand, 42 and "Chosen server" for the server. Otherwise a run that never touches the labels would pass by accident. ExpectFailure then checks for 190 and "Picture in hand", so every failure case that goes through it checks the restore at once.